Creating an archive from a path like "." or "mods/." (often an unset variable in a script) is not refused. It would make hidden files such as ..dir and ..img. Only "", "mods/", ".dir" and ".img" are refused today. Any name that is only dots should fail with the invalid-filename error before any file is made.

Right now Archive::create takes hostFileName of asTheSystemReadsIt(path). It raises kInvalidFilename only when that name is empty or equals ".dir" or ".img", ignoring case. A path ending in "." gets past that check. The archive pair then comes out as "..dir" and "..img", which are hidden files, and a name of ".." or "..." also gets through. Adding more literals to the list would never cover every case. So I want to check the name the archive's directory file will actually have. I take hostFileName of directoryPathFor(...), cut off the ".dir"-length suffix, and refuse when what is left is empty or only dots. This cut assumes directoryPathFor always returns a name ending in a four-character extension. I still need to confirm that, and also that a typed ".img" maps to ".dir".

Edge cases: "", "mods/", ".", "..", "mods/." and ".IMG" must all raise kInvalidFilename. Names like "..a" or "a." are not only dots and still pass. Tests should check each of these and confirm that an ordinary name such as "mods/a" still creates both files. On Windows, entryNameFor is being changed in step to resolve "." and ".." by text, and that should get its own test.